The code in RelancerEnAdministrateur, and in the main test file, is laid out differently from what the project's formatter now produces. That causes noisy reformatting churn in unrelated edits. Bring the layout in line with the formatter without changing any behaviour.

In RelancerEnAdministrateur, the parametres string breaks right after the equals sign and wraps its operands onto two indented continuation lines. That looks like output from a narrower column limit than the formatter seems to use now. The value it builds is plain concatenation: " -uacmode -user=", the user code, " -ini=\"", the UNC form of ParamFileName from the connection params, and a closing quote. After that, the relaunch token is appended with a space when argumentJetonRelance returns a non-empty string. The problem is purely how the code is laid out. The arguments passed to tavadmin are fine.

I will let the formatter reflow the expression rather than hand-tune it, so that later runs leave it alone. Keeping the operands and their order exactly as they are means the resulting command line stays byte-for-byte identical. The same reflow touches the test file. There, the queued invokeMethod call that exits the event loop fits on one line, and the "-user=7" data row splits differently. Running the formatter over the rest of the project probably touches other spots too, which still need a look. No new test is needed. The existing tests covering the relaunch and startup arguments should pass unchanged, and a formatter run afterwards should report nothing to change.